The extension code repeats the same two-line dictionary lookup in many places: get an item without raising on a missing key, and rethrow if the lookup itself set a Python error. One file even has its own private copy of this as a helper. It should be a single shared lookup used everywhere, so the error handling stays consistent and new call sites cannot forget the error check.

In this file, `id_of`, `mirror_of` and `checked_record` each call `PyDict_GetItemWithError` and then throw `nb::python_error()` when it returns null with an error set. The same pattern shows up across the other sources: `add_batch`, `take_loaded`, the merged-record writers, `restart`, `allowed_positions`, `record_set`. The recall-index file has its own local `lookup` helper that does exactly this. I want one shared `dict_item` that returns a borrowed value, or null when the key is absent, and throws when an error occurs. Then every caller calls it in place of the pair. Its behaviour has to match the old code exactly: a missing key is still null with no error pending, a comparison error in `__eq__` still propagates, and the result is still borrowed. So the callers' existing holds, like `nb::borrow(found)` in `mirror_of`, stay as they are.

The local `lookup` goes away in favour of the shared one. In `to_dict`, only the first of the two lookups (`ka`) is replaced. The `kb` lookup, done only when `ka` is found, keeps the raw call with its own error check, probably to preserve that short-circuit. The repository code calls it through the `py::` namespace, so the helper needs to be reachable from each file that uses it. That still needs a look. Tests should pin down three things: a record whose key has a raising `__eq__`/`__hash__` surfaces the exception, missing keys yield the same results as before, and non-dict records still return null.